The gateway's time offset and zone live in process-wide globals. Every till, and every test, shares one clock, so two tills cannot keep separate gateway times, and tests leak state into each other. Each till should carry its own gateway clock, and the till time helpers should use that clock.

Today the tilltime helpers (now, today, text, wallFields, fromWall) are thin wrappers over free functions in the gateway namespace. Those functions read one static anchor and one static zone, guarded by a static mutex. So the measured offset from the gateway's Date header, and the zone, are global to the process. Whatever one connection observes changes the time for everyone. Tests have to rely on, or reset, that shared state.

I'm turning the anchor, zone and lock into members of a gateway::Clock, with now, inZone, wallFields and fromWall as member functions. Each tilltime helper then takes a const Clock& as its first argument and forwards to it. An explicit parameter is better than a "current clock" global, because a global would keep the coupling I'm removing. The bodies stay as simple as before.

Callers have to change as well. The Journal moves to an m_clock pointer, and tests pass till().clock(). Where no till exists yet, a test can build a fresh Clock, and it should get the default zone. Tests should pin down these points:
- today() on a fresh clock matches the default-zone date that a new till will have.
- fromWall and wallFields round-trip through the till's clock.
- text() still returns empty for an invalid time.